When a send-to folder from another user is merged and one of its tables has a different structure, the user is asked to assign fields. If they confirm that dialog without assigning any field, nothing is merged into that table, and nothing tells them so. The import finishes as if it had worked. The reader should tell the user, in their own language, that no field was assigned and so nothing was merged into the table. A cancelled assignment and a merge that really happened should stay quiet as they are today.

Today MergeExportedTable returns a bool. It is false only when the copy or the own table file is missing. For a copy of another structure it calls AskCheckedAssignment and returns true when that gives nothing back. Going by the test, an empty assignment also leaves the table unchanged and still returns true. So a cancel, an empty confirmation and a real merge all look the same to the caller. MergeSendTo throws each per-table result away and returns only whether the folder has a marker. The reader form can therefore report only a missing marker.

I'll replace the bool with an enum that names the outcomes: Missing, Merged, Cancelled and NothingAssigned. In MergeExportedTable I'll call ask directly. A nullopt means Cancelled. An empty assignment means NothingAssigned, and it returns before anything is touched. Only a non-empty assignment goes through CheckAssignment. That way the validation error for a bad pair still throws, and the empty case is not hidden inside the checking helper. A two-state bool with an out-parameter would work too, but an enum makes the tests and callers read more clearly.

MergeSendTo has to report both the marker and which tables came back NothingAssigned. I'll return a small struct with a Marker flag and a vector of TableId. It gets an explicit bool conversion so the existing check for a missing marker still reads the same. A new NothingAssignedText gives the message in the three languages. TReadForm::BitBtn1Click shows the no-marker message first, and otherwise shows this message when the list is non-empty.

In the tests, the existing assertions on the merge should change to compare enum values: an empty assignment gives NothingAssigned, a nullopt answer gives Cancelled, and a full one gives Merged. The file must stay byte-identical after the first two and no lock may be left held. A dialog test should give a table a different structure, answer with an empty FieldAssignment, and check that exactly one message box with NothingAssignedText appears and the table file is unchanged.